Today the parameter pages only work against a connected controller. With no link, every control is read-only, and importing a parameter file is refused outright. Users want to open a saved configuration, or start from defaults, and edit it offline: change fields, apply presets and save, without a flight controller attached. The fields on the pages should take edits in that mode, and each commit should go into the open configuration instead of being uploaded. Buttons that only a live controller can carry out, such as service commands, should stay disabled and say why.

Right now the binder knows one kind of read-only state. setEditable disables every control registered through addEditingControl, and command buttons are registered the same way, so those buttons share the fields' fate. A commit in write() always goes to m_link->uploadFields under the page lock. That ties every edit to the controller. For offline editing I need two things the binder cannot express yet. The fields stay editable while commands are not. And commits land somewhere other than the link.

For the first, I add a separate list of command controls and an availability flag with its own reason, through addCommandControl and setCommandsAvailable. One helper, applyCommandAccess, enables a command only when the page is editable and commands are available. It shows the page's reason first, since that one is broader. setEditable has to call the same helper so both inputs stay consistent. runCommand should also refuse while commands are unavailable, not just rely on the disabled button. I could instead reuse setEditable with a per-control override, but that would tangle the existing rule 5. A second axis is clearer.

For the second, I add a FieldSink, a std::function taking FieldValues and returning FieldChanges in the same shape an upload returns. That way write() keeps its flow of showField, fieldWritten and marks, and only picks sink or link. An empty sink means the link again, so closing the configuration is just clearing it. The header needs the parameterblock include for these types. The InternalSettingPage buttons move to addCommandControl, and each page forwards setCommandsAvailable. contentWidget probably feeds it from EditAccess's command state. Tests should pin these down. Commands stay disabled with the command reason while fields are editable. The page reason wins when both apply. runCommand returns false when commands are unavailable. A set sink receives the commit and the link receives none.